A single log entry today can be as large as its message, so one call with a huge message (tens of megabytes, say) writes all of it into the log. That blows past the log's own size limit, churns rotation, and makes the file hard to read. Each entry should be bounded by the log's size limit, and never by less than 4096 bytes however small that limit is. An over-long message should be cut on a character boundary and end with a note saying how many bytes were dropped. The entry's header line must stay whole.

Right now FormatLogEntry builds the bracketed first line (timestamp, thread id, level, and the optional context and detail brackets), then appends the full message followed by a blank line. Its reserve call grows with message.size(), and nothing anywhere caps the message. OrselUtl::Log passes it straight to AppendLogEntry, so an entry's size is unbounded no matter what the log's size limit is. Rotation can't fix that, because a single entry may already be bigger than the limit.

I'll give FormatLogEntry a max_size parameter. It defaults to the largest size_t so every current caller keeps its output. I'll also add EntrySizeLimit, which turns a log's int64 size limit into the per-entry cap by taking the larger of the limit and kSmallestEntryLimit (4096). That also covers a limit of zero or a negative one. OrselUtl::Write passes EntrySizeLimit(SizeLimit()). I'm capping inside the formatter, not trimming the message before the call, because only the formatter knows how long the first line turned out to be. The cap applies to the whole entry, not to the message alone. The first line is never shortened, so a long context or detail can still push the entry past max_size. The header comment has to say so.

Sizing the cut is the subtle part. The fixed cost is the first line with its newline, plus the final two newlines. If fixed plus the message fits, nothing changes. Otherwise I need room for the "… [cut: {} more bytes]" note, whose length depends on a count I don't know until I've cut. So I size the note using message.size(), the largest count it can ever show, and keep whatever fits in what remains, computed with a subtraction guarded by a comparison that falls back to zero. The kept part goes through Utf8Prefix so no multibyte character gets split. That means slightly fewer bytes than the budget can survive, which is fine. The reserve should then use min(message.size(), max_size).

A test should log huge messages of one repeated byte at several limits: the default, 100, and 0. It should check that the file is at most the expected cap and no more than a few bytes under it, that it ends in " more bytes]\n\n", and that it holds exactly one entry. The rotation banner constant and the thread test's messages probably need touching too, since the logger now also folds repeats.